When the program runs under a locale whose decimal separator is a comma, the codeplug information output writes numbers such as the receive frequency in MHz and the reset timer in seconds with a comma instead of a dot. Anything that reads this output as numbers then breaks or misreads it. These values should always be written with a dot and a fixed number of decimals, whatever locale the host program has set.

addChannels builds each channel node with two decimal values. receiveFrequencyMHz comes from formatReceiveFrequency, which currently formats with formatFixed at six decimals. resetTimerSeconds is formatFixed of resetTimer times 0.5 at one decimal. formatFixed probably goes through printf-style formatting, so it follows the C locale of the host, and so do the raw snprintf calls in the general block and the channel summary. The fix is not to set the locale to "C" inside the library, which would change global state for the host program. I will instead use one locale-independent formatter and parser, declared in a decimal_text header, and switch every caller to it. In this file that means replacing the include and the formatFixed call. The frequency string changes on its own once formatReceiveFrequency uses the new routine. squelchLevel stays on std::to_string because it is an integer.

I also build the channel label from 'F' and a single digit character instead of std::to_string. That is only correct while ch + 1 stays at or below nine, so I still need to check the channel count that bounds the loop. A test should set a comma-decimal locale, then check that the frequency keeps six decimals with a dot and that a reset count of 3 reads "1.5". It should also check that channel labels run F1 upward.